The globe window gets two things wrong. First, when sights lie on both sides of GHA 0, for example at 350 and 10, the first view faces the far side of the globe (GHA 180) and not the sights. The view should face the sights across 0, so that they appear in the middle of the globe. Second, the pointer's latitude/longitude read-out decides whether the pointer is over the globe by using the number in the zoom box. That number can differ from the radius of the globe actually drawn. Both problems mislead the user about where the sights and the pointer are.

Today `initialView` takes the maximum and minimum of `CopGha` over sights 1 to SightCount using `ArrayMaxMin` and faces their average. This is a plain linear middle, so GHAs 350 and 10 give 180, which is the wrong hemisphere. The declination middle is fine and stays as it is. What I need is the middle of the arc that holds the GHAs on the circle. I get it by normalising the GHAs to 0–360 and sorting them, then finding the largest gap between neighbouring GHAs, with the wrap-around gap across 0/360 counted as well. The view centres on the arc left outside that gap. This differs from the old result only when the wrap gap is not the largest, so sights that sit on one side keep exactly (GhaMax + GhaMin)/2.

Ties need a fixed rule. I start with the wrap gap and let a neighbour gap replace it only when the neighbour gap is strictly larger. That way 0 and 180 face 90, and 0, 120, 240 face 120. Among equal inner gaps, the first one in increasing GHA wins. A single sight, or sights that all have the same GHA, face that GHA. No sights at all face 0. The count has to be capped to the log size. The middle also needs normalising when the arc wraps. The header comment for `initialView` should then describe the arc rather than the range.

For the read-out, `pointerReadout` currently takes a `displayedZoom`, which the form obtains by parsing Text1 with `Val`. The disc test should use the radius the redraw actually used. So `DrawGlobe` will record `Radius` in `GlobeFrame`, `pointerReadout` will take R, and Form16's mouse-move will pass `frame_.Radius`. Tests should pin down the hand-computed centres, including the tie cases and order independence, and update the old expectation for 350/10 from −180° to 0. They should also check that the read-out follows the drawn globe rather than the zoom box text.